The window's application currently runs on whatever event dispatcher Qt picks. On Linux that is usually GLib's. The program needs nothing from GLib's main loop, and a sweep passes through the loop hundreds of times, where each GLib pass costs far more than one of Qt's own. The application should run Qt's own dispatcher instead. If a user has already made a choice through QT_NO_GLIB, it must be respected. Programs launched from the application, such as the web browser, must still see the environment exactly as it was.

TApplication currently just forwards argc and argv to QApplication, so Qt picks the dispatcher itself, and on a GLib build that is probably the GLib one. Qt reads QT_NO_GLIB while the QApplication base is being built, so the variable has to be in place before the base constructor runs and can be removed right after. Setting it in main would work, but it would leak to every child process and would have to be repeated in every test that builds a TApplication. I'd rather tie it to a small RAII object, TEventDispatcherChoice, that lives exactly as long as the base construction. The trick is a static helper, chosen(argc, TEventDispatcherChoice&&), that takes a temporary and hands argc back. The temporary lives until the end of the full expression, which covers the QApplication constructor call.

The edge cases come from the user. If QT_NO_GLIB is already set, the object leaves it alone, and that includes the case where it is set but empty. Qt treats set-but-empty as a request for GLib, so I must check qEnvironmentVariableIsSet rather than look at the value. The object only unsets the variable if it put it there itself, and it remembers whether qputenv succeeded.

The tests should pin down three things. The running dispatcher's class name must not contain "Glib", with the test skipped if QT_NO_GLIB was set before the program started. After construction the variable must be gone again. And the guard must leave an empty, user-set value untouched while restoring the unset case.